The faceplate's 39 keys can only be pressed with the mouse today. Typing numbers and letters on the PC keyboard does nothing, which makes long entries slow and awkward. Each faceplate key should also respond to sensible PC keys: letters in either case, the digits and arithmetic signs, Enter, Backspace, space and a few punctuation marks. The top-row and navigation-style keys should answer to F1–F8, Insert, Home, End, Page Up/Down, the arrows and Delete. PC keys without a meaning should be ignored. The mapping should live beside the key layout so both stay consistent.

This file already holds the faceplate layout. `keyRects` gives each key's rectangle and key number, `hitTest` turns a mouse position into a key, and `KeyIndex` finds the entry for a key number. `KeyCode` in the header turns a key number into what the CPU's keyboard register receives. Nothing turns a PC keystroke into a key number, so the keyboard is simply not wired to the faceplate. What is missing is a lookup from PC input to key number, with a clear "no key" answer for everything else.

A keystroke reaches a window in two forms. One is a key-down carrying a Windows virtual-key code, which is the only way to see F1–F8, Insert, Home, End, Page Up/Down, the arrows and Delete. The other is a translated character, which handles letters in both cases, digits and shifted punctuation such as `"`, `?`, `:`, `*` and `+` without my having to track Shift. So I want two 256-entry tables, one indexed by virtual-key code and one by character byte, with 255 (`kNoKey`) meaning unmapped. Any `uint8_t` is then a valid index.

I could hard-code a switch in the key handler, but I'd rather declare a single list with one row per faceplate key. Each row holds up to three virtual keys (0 ends the list, and an empty brace leaves them all 0) and a string of characters. `constexpr` builders fill both tables from that list. The list sits next to the key numbers, so it is easy to check: there are 39 rows for 39 keys. Letters are listed once in upper case, and the builder also fills the matching lower-case slot. Enter is `\r` on key 41 and Backspace is `\b` on key 45, which shares Delete and F7. The builder silently lets a later row overwrite an earlier one, so each character and virtual key must appear only once.

The header needs `<array>`, `kNoKey` and `extern` declarations for the two tables. The window's keyboard handling probably still needs to consult them and press and release the key, and I'll check that separately. Tests should pin down several things. Every key number in `keyRects` should be reachable from at least one table. Upper and lower case should give the same key. F1 through F8 should land on keys 1, 2, 3, 4, 31, 35, 45 and 84. `'\r'`, `'\b'` and space should map as listed. An unrelated code such as a virtual key for a letter, or a character like `'#'`, should give 255. No character or virtual key should be claimed twice.